Two animation tests in the stage command suite each swap in a small test animation table (entry 2: frame 7 for 4 ticks, then the end) and put the old table back by hand as their last statement. If an assertion aborts the test early, or any code path returns before that line, the global table stays replaced and later tests see the wrong animations. The setup is also copied word for word in both tests. The test table should be put back however the test ends, and both tests should share one definition of the setup.

Right now TheAnimationCommandsAnimationsFollowTheirFlowsPauseAndResume and AnItemsAnimationBelongsToTheFlowThatGotTheItem each copy the global AnimePattern into a local `saved`. They then clear it, resize it to 3 and push two PATTERNSTEPs into entry 2: {7, 4, 0} and {kPatternEnd, 0, 0}. The last statement of each test assigns `saved` back. Restoring only works if control reaches that last line. A fatal gtest assertion (ASSERT_*) returns from the test body, and so does an exception caught by the framework. Either one leaves AnimePattern mutated for every test that runs after it in the process. The result is confusing failures far from the real cause.

I want to tie the restore to scope. The plan is a small RAII guard in the anonymous namespace. It holds the saved copy as a member, initialised from AnimePattern before the constructor body runs, then installs the test table. Its destructor assigns the copy back. Each test just declares a const instance at the top. I could do the same with a fixture subclass that overrides SetUp/TearDown, but only these two tests need the table, and the tests already use the StageCommandsTest fixture. A local guard keeps the rest of that fixture alone, and the table change stays visible right where it matters. I delete copying so that a copied guard can't restore the table twice or at the wrong moment.

On ordering: the guard is declared first, so it is destroyed last, after stage, owner and anything else that may still refer to animation data. That differs slightly from the old behaviour, where the restore ran before stage and owner went out of scope. In the second test, CommandFuncTable::Clear() still runs by hand at the end. It has the same early-return weakness, but I'm leaving it as is here. The saved copy is taken before clear(), so the member initialiser order matters and has to stay as written.

Testing: the existing assertions in both tests still pin down the behaviour, because the guard builds the same table. It's worth checking that tests run after these two still see the real AnimePattern. Running them in one binary, with a deliberately failing ASSERT for a quick check, would show that the table comes back.